Every command that talks to the device begins with the same two-step preamble: open the session, then resolve the device address. Each step has its own early return. This is repeated in every command handler. Startup should be one step, so handlers stay short and cannot drift apart or forget a step.

Today CmdEcho and CmdRelay, and likewise identify, info, clock, get/set, download, events and graduation, each construct a Session and call Open(). They return ExitFailed if it fails. They then call Address(&address), which, per its comment, may replace the any-device address with the device's serial number, and return ExitFailed again on failure. The pair always appears together and in the same order, so the duplication is pure boilerplate.

I'll give Session a single method that calls Open, propagates its nonzero code unchanged, and otherwise returns Address's result. I'll keep Open and Address public, since other callers might still want them separately; that still needs a look. Error reporting stays inside those methods, so the messages printed on standard error don't change. Every handler then replaces its two checks with one. A test should pin down that an Open failure skips address resolution, and that the resolved address reaches the caller as before.